The PNG loader and writer each check by hand whether a bitmap can be used: bits present, row span at least the width, and, for writing, a positive size. They also work out flipped row addresses themselves. The rest of the drawing code already gets this from the shared surface view. Two copies of the same rules can drift apart, so a bitmap the blitters accept or reject could be treated differently by PNG load or save. PNG load and save should use the same validation and row layout as everything else, and their visible results should not change.

Today `decode` checks the bitmap it will fill, passed in or created, against several conditions. It must be non-null, match the PNG's `w` and `h`, have non-null `getBits()`, and have `getRowSpan()` not less than `w`. It then builds the libpng row pointer table by hand, using `bits + (flipped ? h - 1 - y : y) * span`. `LICE_WritePNG` repeats a similar check and also rejects non-positive width or height. `encode` then reads the dimensions again and recomputes each row pointer, calling `isFlipped()` once per row. Both paths duplicate what `LICE_Surface` already does for the pixel, blit and scale code, which reach rows through `s.row(y)` and `s.at(x, y)` and read `s.width` and `s.height`.

So the problem is duplication, not a visible bug. If the surface rules ever change, for example in how flipped bitmaps are laid out or in what counts as a usable span, the PNG code would keep its own version. I want both entry points to get a `LICE_Surface` through `LICE_GetSurface` and trust it. In `decode`, the check then becomes: the surface can be obtained and its `width` and `height` equal the image's. The row table becomes a loop over `s.row(y)`. In `LICE_WritePNG`, the check becomes `!path || !LICE_GetSurface(bm, &s)`.

I want `encode` to take the surface, not the bitmap. The caller has already validated and resolved the bitmap, so passing the surface avoids a second lookup. It also means `encode` cannot see an unchecked bitmap, and it gets the IHDR dimensions from `s.width` and `s.height` directly. I could keep `LICE_IBitmap*` in `encode` and call `LICE_GetSurface` again inside it. That would split validation from use with no gain. `encode` is file-local, so changing its signature affects nothing outside the file.

The edge cases need checking against `LICE_GetSurface` itself. The old writer rejected a width or height of zero or less, because libpng cannot write a zero-sized image. The new code only returns false when `LICE_GetSurface` fails, so I need to confirm it refuses empty bitmaps. Since the blitters rely on it, it probably does, but I will look before relying on it. A null bitmap must also be refused by `LICE_GetSurface` itself, since the old explicit `!bm` test goes away in both places. I also need `s.row(y)` to give the top-to-bottom row `y` for flipped bitmaps, matching the old `h - 1 - y` arithmetic, so that images are not saved or loaded upside down. In `decode`, a size mismatch or failed surface must still `longjmp` to the existing cleanup, which frees `rows` and the created bitmap as before.

This file also needs `#include "lice_surface.h"`. No public signature changes: `LICE_WritePNG` and the load functions keep their parameters and return values. Other callers of the PNG functions should see no difference.

A test should round-trip a small image with distinct colours in each row through `LICE_WritePNG` and the loader. It should do this for a normal bitmap and for a flipped one, and check that the pixels and row order survive, with and without alpha. It should also check that writing fails for a null bitmap, a null path and an empty bitmap. Loading into a passed bitmap whose size differs from the PNG should still fail.